After the download, while the keeper keeps what was fetched, the scanner is left alone. Today the settling pause before the erase starts only after keeping finishes, so that quiet time is wasted. The pause should count from the end of the download and wait only for whatever remains of it.

In download_keep_and_empty, fetch_download is followed by keeper.keep(*this), and only after that does services_.pause->scanner_pause() run. That call always waits the full SettlingPause::duration from the moment it is called. The scanner gets no traffic while the keeper works, so that time already settles it, yet it is never counted. I'll read the pause clock right after fetch_download and pass the reading to a pause that counts from it. On SettlingPause, scanner_pause becomes scanner_pause_since(now_()), with the deadline taken from the start reading. Pause gets default methods so that other implementations, probably fakes, still take a whole pause.

Reading a separate time in the clicker would be the obvious approach, but it would break the fake clock. So the reading comes from pause_clock(), which uses the same now_ the pause waits on. The edge cases are these. If keeping takes longer than the duration, the pump is never waited on. If keeping fails, we return before the pause, so the reading goes unused. The SettlingPause test should check that the total elapsed time is the larger of the work done and the duration, and that no waits happen once the work has run past the duration.